When the first slice of a stack declares a size no view can hold, triview decodes the whole slice before refusing the stack. A small file declaring a huge image can use gigabytes of memory. The first slice should be refused from its header alone, with the usual "too large to show" message and exit status.

Today `run` calls `decode_first_slice` on the first listed path and takes the stack's size from the decoded image. Only after that does it ask `find_oversized_view` whether the stack fits. A header can be plausible for its file size and still be far too big for a view; the test case is 32768x32767 in a megabyte. So the pixel buffer is allocated before the refusal, and under a memory limit the process fails instead of reporting. The decoder already reads the declared size before decoding, so I pass it a check that runs there. The check calls `find_oversized_view` with the path count, the declared size and `z_scale`, and returns false to stop with `kind::too_large`, carrying the size in `outcome.size`.

In `run` an empty image is no longer always unreadable. When the outcome is `too_large`, I take the size from the outcome and fall through to the existing oversize report. That way the message and the exit status of 1 match the post-decode path, and the slice count still prints first. The too-large path repeats the `find_oversized_view` call, which is cheap. The test should pin the huge.txt case under the bomb memory limit: status 1, "islice:1", and the 3.0 GiB x-y view message.